When the platform can no longer keep a watch on a service's stops going, the watchdog is never told. Its monitor keeps holding a subscription that will never report again, so a stopped service can go unnoticed until something else wakes the monitor. The watchdog should learn that its watch has failed and why. It should log that the service cannot be watched, giving the error code, and fall back to polling, as it already does when a watch cannot be set up. Tests also need a way to make a fake service's watches fail.

Today a watch callback takes a bare ServiceEvent, and the only events are kStopped and kDeleted. In the fake manager, the watch is marked not live and told kDeleted when its service is deleted, and told kStopped when the service stops. A watch can also stop working for reasons of its own, such as the notification call failing. There is no way to report that, and no way to carry an error code with it. The monitor thread in TSrvManThread already has a give-up path: when Watch itself fails it sets watch_given_up_, logs "cannot be watched (error %u); it is polled." and relies on polling. A watch that fails later needs to end up on that same path.

Splitting the callback into two, or folding an error code into the enum, would both be clumsy. I'd rather have the callback take a const ServiceNotice&, which holds the event and an error that only kWatchFailed uses, so every sink keeps one subscription path. OnServiceEvent runs on the platform's thread. It stores watch_error_ before it raises watch_failed_ and wakes the monitor. Pause then treats watch_failed_ like deleted_ and calls UpdateWatch. UpdateWatch clears the flag, drops watch_, and calls a shared GiveUpWatch(error) that both failure paths use. Because watch_given_up_ is then set, it does not subscribe again.

Every ServiceManager implementation and every sink has to take the new signature. That covers the notifier's Subscription and Deliver, the counting wrapper, and the test Tally. Tally counts any event that is not kStopped as a deletion, which probably needs a look once tests send failures. In the fake, FailWatches mirrors the deletion path. Under the mutex it marks each live watch for that name not live and sends kWatchFailed with the error, so the watch reports nothing afterwards. A test should check that after FailWatches the monitor logs the error code once, destroys the watch, does not watch again, and still notices a stop by polling.